The backup run raises and clears its "operation in progress" flag by hand at scattered exits. Any exit that forgets to clear it can leave the program stuck, refusing new runs. Once a run has really started, every way out of it should end the operation. A preset that fails to load or check should never start one.

Right now `prepare()` does two jobs. It loads and checks the preset (tasks, a plain archive name, the destination folder), and then it builds the switches, sets `OperationInProgress`, creates the run folder and builds the parameters. The flag is cleared by hand in two places: when `mkpath` fails for the run folder, and in the direct-archiving branch of `RunPreset` after the program that runs at the end. Every other failure path depends on someone remembering to clear it, and I still need to check whether `archive()` and the later direct-archiving folder check do so. `prepare()` also draws a run folder name and trims `pte` even in direct archiving, where no run folder is used.

I'll split loading from preparing the target. `RunPreset` will then hold a scoped operation guard that starts only after the preset loads, so every exit ends it. I prefer this to adding more manual resets, because new exits would keep missing them. The expanded archive name moves into `run_` because both halves need it. The name draw and the `pte` trim move under the `!dra` branch. The five loose arguments to `runProgramAround` become one struct built from the preset, so the call for the program that runs before archiving needs updating too. I also need to check whether `deliver()` goes on asynchronously, because the scope would end when `RunPreset` returns. Tests should check that the flag is never set when a preset has no tasks, that it is cleared after a run-folder or archive failure, and that it is cleared after the direct-archiving path.